The engine spends as much effort on its late, unremarkable quiet moves as on the promising ones, so it reaches too little depth in the time it has. Those moves should be looked at more cheaply, without losing tactics: exchanges offered, men about to crown and king play in endings must keep full attention. Separately, users need to choose how many search threads to use, from the menus and on the command line with `--threads` for analysis and bench. Any number asked for, including a kept setting from an earlier run, must stay within what this machine can sensibly offer.

Right now `search` plays the first move with the full window and every later move with a null window at `childDepth`. A PV node re-searches a later move with the full window when it lands strictly between alpha and beta. Nothing in the ordering changes how deep a move is searched, so the twentieth quiet man move costs as much as the best one. The static cut only helps near the leaves, from `StaticCutDepth` down.

I am adding late-move reductions inside that null-window branch. The reduced search runs first. If it still beats alpha, I repeat it at full `childDepth`, and only after that does the PV re-search apply, so a reduction can never by itself be what raises alpha. No reduction applies in a capture node, below depth 3, or before the third move (k of 2, counting from 0). Two plies come off only from the sixth move with at least six plies left. Killers are exempt. The move is already made when I look, so `s.r.board[move.to]` is the moved piece. A king is never reduced, because every king move can matter in the endings. A man landing on the last two rows before promotion is exempt too. Rows count with 0 as row 8, so that means row 1 or less for white and row 6 or more for black. I also exempt any move after which `movesOnBoard` for the opponent of `sideAt(ply)` reports a capture, because offering an exchange is tactics. I chose these exclusions over a bare move-count rule because a bare rule in checkers would cut off forced shots.

In the same file, the menus and the `--threads` option need a ceiling per machine. `defaultSearchThreads` already copes with 0 cores (hardware_concurrency may not know). The ceiling is the core count held between 1 and `MaxSearchThreads`. A kept or requested number is then clamped into 1 up to that ceiling, so negative numbers and 0 become 1, and 99 becomes the ceiling.

The regression table's best moves, node counts and scores are the search's signature, and this change is meant to alter them, so I will refresh them from a run. I expect fewer nodes, and some best moves may change, but I won't assume specific values. For threads, a table-driven test should cover 0, 1, 2, 3, 8 and 64 cores and check the default, the ceiling and clamping of -3, 0, 2 and 99.